The calculator window can't be driven from the command line. Today the CLI only evaluates expressions with `calc`, so nobody can script or check how the calculator window reacts to keystrokes, toolbar buttons and menu items. I want `edit --window calculator` to accept a key sequence with `{Button:…}`, `{Menu:…}` and named keys such as `{Ctrl+R}` or `{Escape}`. It should report the resulting state (expression, result, clipboard, variables, complex-number mode and messages). Unknown buttons or menus should fail clearly.

Today the CLI tests in this file cover only `calc`, through `runCalc`, which checks the status for good and bad expressions. The calculator window object handles `keyDown`, `pressButton` and `setComplexNumbers`. It shows refusals such as "Comma is already in." through the host's message list and copies results to the clipboard. None of that is reachable through `runCli`. I route `edit --window calculator` to that window and replay the given key string against it. Literal characters become key presses, `{Button:NAME}` calls `pressButton`, and `{Menu:…}` toggles options such as Complex Numbers. The command then prints the window's state as JSON. I test this through `runCli` rather than poking the window directly, because what needs covering is the parsing of the key syntax and the shape of the output. The window-level tests already cover the behaviour itself.

The cases should pin down several things. `{Ctrl+R}` followed by a digit button probably gives a square root, and its result must reach both `result` and `clipboard`. An unfinished assignment like `x=` shows `x=?` with a null result. `--start` seeds earlier input so that, after `{Escape}`, a defined variable `x` with value 3 is listed and `x*2` gives 6. The Complex Numbers menu makes `I` insert `i`. A refused keystroke still exits with 0 and puts the message text in the output. An unknown button name or menu item should exit with status 2, not be silently ignored, so a typo in a script is caught.